Fractalize settings that come from a preset, an instance's dictionary or a replayed action are not held to the dialog's ranges. A level of 15 is dropped, and a huge density or height is kept. Past those ranges the effect compounds heights, throws points far off, or asks for more points than a path holds. Values should be held to the dialog's ranges, as the dialog does with typed input.

RecordKey has two ways to deal with a number past its bounds. Guard holds it by setting beyond to kHeld. OneOf refuses a choice. Rows without either take whatever the panel would not offer. For fractalize, density, uneven and genHeight have only a Clamp, so anything passes. Level is a OneOf, so 15 is refused and the old value stays. Skip and shift repeat their bounds by hand with Guard(0, 100).

I want one builder that means "hold to this row's range." It simply returns Guard(low, high), so it follows whatever range Clamp, Whole or Percent set just before it, in the record's units. That means a Percent(0, 20000) row is held to 0..200. It also means the bounds are not written twice and cannot drift apart. Making Clamp itself hold would be wrong, because plain rows must still take numbers outside the panel.

Level moves from OneOf to Clamp plus this builder. The class comment needs the new category. Tests should pin held values at both ends, in-range values untouched, NaN and infinity still refused, and an overflowing level held at the field type's end and then at 14.